The update code fetches a download without checking whether something already sits at its path: a file placed there by another program gets overwritten, and a link gets written through. The download must only ever create a new file. The Debian-package naming and method helpers are also Linux-only today, and should work on Windows builds too.

Today `methode_pour`, `nom_paquet_debian` and `signature_paquet_debian` live in the Linux platform file. `nom_paquet_debian` lowercases the last four characters with `g_ascii_tolower`, which is a GLib call. None of these three touch the system, so I'm moving them here, next to `signature_executable_valide`. That way both platforms and the tests share one copy. I'm replacing the GLib call with `host::minuscules_ascii`, and I need to check that this file includes its header. The Windows side still needs `methode_installation` (always `RemplacerProgramme`) and a `verifier_paquet_debian` that refuses. `Installation` also gains a third field that each platform sets.

For the download itself, I'll add a per-platform exclusive create. On Linux that's fopen with "wbx", since O_EXCL also refuses a symlink. On Windows I'll use CreateFileW with CREATE_NEW and map the errors to EEXIST, EACCES and ENOENT, because the C runtime's "x" mode isn't in every msvcrt.dll. Tests should pin down several things. A file dropped at the path during the transfer must keep its bytes. A symlink must be left unwritten, on Linux only. A second create must fail with EEXIST, and a missing parent must give ENOENT. I'll also keep the naming checks: ".DEB" left alone, empty input giving the default name.